The Linux GTK backend sits in the shared `zel` namespace alongside portable host code. Its small helpers, GTK initialisation, finding the focused window for dialog parenting, and the exception guard for GTK callbacks, hang off the `TGtkUI` class header. The file dialog and forms pull in the whole UI class just to reach them. The platform code should live in its own namespace, and these helpers should be reachable without depending on the UI class. Behaviour must not change.

Today the file dialog's `Execute` calls `TGtkUI::EnsureGtk()` before building a `gtk_file_chooser_dialog_new`, and passes `TGtkUI::ActiveWindow()` as the parent. Both are static members of `TGtkUI`, and `Guarded` is a template in the same header. So any GTK source that needs one helper includes GtkUI.h and couples to the `IUI` implementation. I'm moving these helpers into a separate common header as free functions. I'm putting everything GTK-specific under `zel::gtk` so platform names stop mixing with the portable `zel` ones. Keeping them as statics and only renaming the namespace would leave the dependency in place. I prefer free functions in a shared header because the dialog and forms only need the helpers, not the UI object.

In this file the include becomes the common header and the namespace becomes `zel::gtk`. `EnsureGtk()` and `ActiveWindow()` are then called unqualified. `CaseInsensitiveGlob` moves into the new namespace as well, so any caller outside it needs a look. `main` must qualify `TGtkUI` and `InstallSystemMimeLookup` with `zel::gtk`. Behaviour should stay the same, including the static one-time `gtk_init_check` result and a null parent when no window is active. A build of the Linux target, plus opening save, open and folder dialogs, should confirm this.